The source formatting is inconsistent with the project's style. Includes are not in alphabetical order, and short boolean expressions and single-statement loop bodies are wrapped across lines even though they fit the longer column limit. Bring these files in line with the style, changing no behavior.

In this controller source, the include block lists "web/engine.h" before "json/json_data_objects.h", which breaks alphabetical ordering by path. IsLocalClientAddress splits its return expression so that the SameText(address, "localhost") check sits on a continuation line. That wrap probably comes from an older, narrower column limit. Several IndexOfName, Remove and AllValues loops in the header and name-value list code have the same wrapped shape and get joined onto one line too. So this is a formatter-driven cleanup across files, not a one-off edit.

The work is purely cosmetic. The "json/" include moves ahead of "web/engine.h". The four comparisons in IsLocalClientAddress are joined onto one line with the same operands and the same || order, so short-circuit evaluation is unchanged. Swapping the two includes could matter if either header depended on the other being included first, so that needs a check. No new test is warranted. The existing suite should pass unchanged, and IsLocalClientAddress should still accept "::1", "127.0.0.1", "0:0:0:0:0:0:0:1" and any case of "localhost".